The sigcfg window program speaks English on the command line while every other text of the program is Russian. This covers the usage text, the "no display" message and the parser's own error messages. The --help text also claims the file kind is chosen by extension, which is no longer how opening works. Bring the command-line side in line with the rest. Help and usage errors should be in Russian, in the usual GNU layout, with the shared footer. --version should print the same banner as the other tools. A wrong call should exit with status 2 and a short pointer to --help.

Today ReadArguments turns argv into a QStringList and hands it to QCommandLineParser with -h/--help, --version and one positional FILE. On a parse failure it prints parser.errorText() followed by the whole English Usage block and returns 2. Help prints Usage. --version prints "sigcfg " plus VersionText(). More than one positional gets "one file at most" and Usage again. MissingDisplay returns English reasons, and main wraps them in an English sentence. The root cause of the mixed language is mostly QCommandLineParser: its error texts are Qt's own English strings. I can't translate them without shipping Qt translations before any application object exists, and avoiding that object was the point of parsing early.

So I'll parse by hand. The grammar is tiny: two options, "--" to end options, and at most one file. A loop over argv from index 1 covers it. A word goes into the file list when options have ended, when it is a bare "-", or when it doesn't start with '-'. "--" sets optionsEnd. -h or --help prints the help and returns 0 right away. --version prints VersionBanner("sigcfg") and returns 0. Anything else dash-led is an unknown option. The early return means "sigcfg -h extra" still shows help. "sigcfg foo --bogus" reports the unknown option before the file count is checked. After the loop, more than one file is a usage error, and exactly one becomes result.File through QString::fromLocal8Bit, the same conversion used now.

Usage errors take a new GNU shape. A small UsageError helper prints "sigcfg: <why>; см. sigcfg --help" to stderr and returns 2. The full help is no longer dumped after every mistake. That matches how the tool's commands now report errors through a shared usage error. The unknown option is quoted in «» so its exact spelling is visible.

The help text becomes a function, because it ends with HelpFooter() from model/about.h. That file also provides VersionBanner, so the window program and the tools share one footer and one version banner. The description must stop saying the file kind is picked by extension. Opening now checks content first: the project reader's test and the workbook signature, with CSV content accepted under any name. So the help says a project is recognised by the «[Project]» line at the start, and CSV, .xlsx, .xls and .ods go through «Импортировать проект». I'll drop the QCommandLineParser and QStringList includes and add <string> and <vector>. QString stays for File. The two MissingDisplay reasons and the message in main are translated as well.

Edge cases to watch. A lone "-" counts as a file, not an option. "--" followed by "-x" opens a file named "-x". Combined short flags like "-hv" are rejected as unknown, which is acceptable for a two-option program. Empty argv beyond the name leaves ExitCode at -1 and File empty, so the window opens with the empty project as before. The message strings are UTF-8 literals going to stdout/stderr, so Columns-style width handling doesn't matter here.

Tests should pin down several things: exit 0 and the footer on -h and on --help, and the banner on --version. They should also cover exit 2 with "неизвестный параметр «--x»" and the --help hint, and exit 2 for two files. Both "-" and a "--"-protected dash name should be taken as the file. None of these cases may need a display, since parsing runs before MissingDisplay. The manual page and completion for sigcfg probably need a look to match the new help.